The table's "F8" (previous hands) and "R" (complaint) keys are plain styled labels. They look and behave differently from the neighbouring side keys F4 and F5, which are skinned picture buttons. F8 and R show no hover face and no pressed face, their caption does not drop on a press, and they do not hand focus back to the chat input after a click. I want all four side keys to look and respond the same under the pointer. F8 and R must keep their commands and still do nothing while the table counts down for a lost player. After F8 shows a hand, the complaint key should be offered or withdrawn for that hand.

Today RecordsWindowParts builds F8 and R itself through a local toolKey helper. Each is a QLabel with a fixed brown stylesheet and a disabled colour, and an event filter on the parts object catches a left MouseButtonRelease. On F8 it calls replay_.mnPrethodneRuke_Click() and emits changed(). On R it calls port_.OpenComplaintDialog(). Both are guarded by isEnabled() and by !t_.timerOdbrojava.Enabled. drawKeys then sets their geometry, visibility, enabled state and bold font from PicF/lblF 2 and 3. Meanwhile Form1 gives F4, F5 and the take-back key real behaviour through PictureButton and its wireButton lambda. That means skin faces, a hover face shown once per visit and reset by the background's next move, a pressed face with a lowered caption on left press, and on release the normal face, the action, and a render(). The two F8/R keys sit visually among those buttons but share none of it. That is the mismatch.

I could copy the hover and press logic into RecordsWindowParts. But that would duplicate Form1's skin handling and the hover bookkeeping that Form1's background reset depends on, and the two copies would drift. It is better for Form1 to own every side key. So I give it a way to create and wire an extra side button at a given index, with a caption, tooltip, rectangle and action, and RecordsWindowParts asks it for F8 and R. For that, the constructor needs a Form1& rather than a bare QWidget&. The Form1.h include then moves to the top of the file, and the header forward-declares Form1 and PictureButton instead of QLabel and QWidget. The accessors previousHandsKey() and complaintKey() now return PictureButton*, and the event filter override goes away.

The countdown guard and the left-button-only rule should come from Form1's shared wiring. I still need to check that its "acts" condition for these indices covers timerOdbrojava, as the old filter did. The explicit emit changed() is probably no longer needed, since Form1 renders after the action. For F8 I add replay_.updateComplaintKey() after stepping into the previous hands, so that R appears or disappears for the hand now shown.

drawKeys keeps the same conditions. A spectator's table still hides F8, and F8 is enabled only when lblF[2], PicF[2] and the menu item mnPrethodneRuke are enabled. It now drives the buttons through setVisible and setButtonEnabled. Geometry moves to creation time, with the same rectangles (482, 664, 28, 20) and (514, 664, 28, 20). The bold flag goes onto the button's caption label, and I only set the font when boldness actually changes, so frequent redraws do not cause needless font churn. A small lambda handles both keys so the two paths cannot diverge. The binding for PicF/lblF 2 and 3 now registers ImgF2_ and ImgF3_.

On the Form1 side, the take-back and F4/F5 wiring has to be generalised so the added keys get the same hover flag handling and the same reset from the background. The buildChrome comment should also mention the yes/no panel condition for take-back.

The test should put all four side keys through the same sequence. Hovering shows the hover face once per visit, and a move over the felt takes it back. A left press shows the pressed face with the caption lowered. The release restores the normal face and caption, runs that key's own command (Frame2, Odneto, Frame3, or a complaint dialog count), and leaves focus in the chat input. A right-button press, or any press during the countdown, must change no face and run nothing, while hover still works. The existing test that F8 and R act only without a countdown should keep passing through clickWidget on the new buttons.